The benchmark times the report engine's PDF export only through whatever PDF output the environment selects. It cannot set the engine's text PDF writer and its QPdfWriter output side by side, nor against the bare QPdfWriter loop or ReportLab. So we cannot check the goals for the text writer: at least three times faster than both the QPdfWriter output and ReportLab on the reference geometry, files no larger than ReportLab's, and peak memory within 64 MB on a long report. We need a comparison run that reports these figures. It should also work on machines without ReportLab.

Today stageReportPdf loads the layout, feeds it BenchRows, and calls PdfOutput::write with only the report, the path and the PassClock. The driver `drive` runs stages as child processes through runStage and tabulates their seconds, file size and RSS. The PDF output the engine uses is therefore whatever it picks by default, probably from the KORVA_PDF_WRITER environment variable. A single benchmark run can't time both outputs under the same conditions, and it has no notion of an outside peer.

I want a dedicated comparison mode rather than more rows in `drive`. Its questions differ from those of the existing table: ratios against targets, an optional peer, and a long run for peak memory. Mixing them into `drive` would also change a table people already read. So I add a separate driveWriters, reached by a new option that takes over before `drive`. It takes the same runs count as `drive`, clamped to at least one in the same way, and its own page count for the long run. The stage itself gets a writer option. It still starts from writerFromEnvironment, but "qt" or "text" on the command line overrides it, so the driver's child processes are fixed whatever the caller's environment holds. stageReportPdf and PdfOutput::write take the chosen writer as a parameter. That means the write signature changes elsewhere and any other callers need a look.

To run ReportLab I need to start a program other than this binary. runStage is hard-wired to applicationFilePath, so I generalise it into runProgram(program, args) in the shared helper and keep runStage as a thin wrapper. The only condition is that the peer script prints its figures in the same form as a stage. I should check that bench/reportlab_reference.py does that. It is started through /usr/bin/python3 with the row count and output path.

Each run times the text writer, the QPdfWriter output and the bare-pdf stage on 1000 × kLinesPerPage rows, plus ReportLab when a script path is given. After the loop, if the long-page count is positive, the text writer runs once on that many pages. The default is 10000. The table prints the median and minimum seconds, the median file MB, and the median peak MB (rss_kb / 1024). The ratios follow: QPdfWriter over text and ReportLab over text, each against a target of at least 3. The bare loop over text gets no target. The text file size over ReportLab's has a target of at most 1.

There are several edge cases. With no script the peer is skipped entirely and its row reads "not run". A failed child returns an empty map, and the row check on the first run prints "not run" instead of garbage. The peer ratios are printed only when the first peer run produced figures. The same guard applies to the long run, and a count of 0 skips it. The heading hard-codes the reference geometry (A4 landscape, 6 pt Arial, 60 lines × 18 cells, 1,000 pages). It has to stay true to reference.report.xml and kLinesPerPage.

A test should cover the writer option. "qt" and "text" must select the matching output, and any other value must leave the environment's choice in place. It should check that runProgram still parses a stage's output the same way through runStage. A short run with the long count at 0 and no ReportLab script should print the three engine rows plus "not run" for ReportLab, and no peer ratios.